The editor opens every document and stylesheet in one classic way. The parser can also read a document the standard way, but nobody can use that from the window. Users want the Options menu to choose how a file is read: pick automatically, always classic, or always standard. The choice should be remembered, and the status bar should show the reading in use. A file the standard reading refuses must leave the window empty, with its error shown, so that nothing can be saved over it.

Today OpenDocument clears the editor and the lists and calls BuildTree with a loader that runs WorkDoc->LoadFromFile on the file name alone. BuildTree then always picks the codec with TTextCodec::ForDocument from the declaration's encoding and Source. On a syntax error the document keeps what was parsed and is marked incomplete. The parser already has a reading argument and exposes Reading(). What is missing is a way to choose the reading in the window and an honest way to handle a refused file.

I'll decide the reading before loading with a helper, ReadingOfFile, so the same rule serves stylesheets in RunTransform. I pass that reading into LoadFromFile. The standard reading keeps nothing of a file it refuses, so showing an incomplete tree the classic way makes no sense. Leaving CurrentFile set would also let Save overwrite the file. So when the reading is standard and LastError is non-empty, I build the message first, close the document, show the message and return before CurrentFile is set. The message is built before CloseDocument because closing probably resets state it depends on.

A standard document holds UTF-8 inside whatever its file's encoding, so BuildTree should use a default TTextCodec for it instead of guessing from the declaration. BuildTree and ClearTree must both refresh the status-bar note of the reading. ShowSource should go through a helper that renders an element's XML per reading rather than decoding directly.

Elsewhere, the in-place attribute check and source apply need standard branches. Tests should pin down these cases:
- A refused standard file leaves no CurrentFile and an empty tree.
- Values with quotes and ampersands survive a save in the standard reading.